The floating price window raises itself every time it is told to keep on top, even when nothing covers it. Each raise wakes the window manager and other programs. On an X server with a window manager, it should restack only when another window may cover it.

Right now KeepOnTop always restacks. On X11 or XWayland it calls RaiseWithoutActivating, and other routes take the else branch. CreateEx calls it once after show(). Since KeepOnTop is probably called repeatedly, each call sends a request that disturbs the window manager for nothing. The fix is to split the unconditional raise into a private Raise() and have KeepOnTop check first. Only on the plain X11 route do I ask PlaceInStack, which reads _NET_CLIENT_LIST_STACKING. An XWayland window is not raised through this stacking, so for it and the other routes I keep raising every time.

If PlaceInStack returns nullopt, I raise as before. That covers no connection, no window manager, or an unmanaged window. Any window above counts as covering, because it can move over us without a restack. CreateEx should raise directly, not go through the check. A test should check that a window at the top of the list triggers no raise, that one with a window above does, and that an unmanaged window still gets raised.